Several copies of the program can run on one shared folder, but each copy learns of changes to the alarm file only through its own rescans. When another copy edits, deletes, moves on or takes an alarm, this copy keeps its stale next-alarm block and can fire an alarm that no longer exists, or fire it a second time. A copy should notice when the alarm file changes on disk and fire alarms as the file holds them now. The frame's regular timer tick must also never stall waiting on a message box, and must never run inside another tick.

Today `FrameTimer::tick` does the daylight-saving check, title, chimes and midnight, then `fireAlarm` and `rescan`. `fireAlarm` trusts the `NextAlarm` block as the last `ScanAlarms` left it. It returns early if the alarm is not pending, is closed, has `Important >= 9` or was already shown. It fires once the firing moment is within `kOneSecond` for kind "A", or `kFiveSeconds` for the rest. `rescan` only scans when `AlarmsChanged` goes above 8 or an `AlarmRescanAt` moment has passed. A nonzero `AlarmsChanged` counts up one per tick until then. Nothing looks at the file on disk, so another copy's writes stay invisible until something in this copy asks for a scan.

I will add `watchAlarmFile` to the tick, before `fireAlarm`, comparing `AlarmFileStamp()` with the last stamp seen. On the first tick it just adopts the current stamp, as the start-up scan left the file. On a change it sets `AlarmsChanged` to 1 if it was 0, reusing the existing countdown so the other copy has a few ticks to finish writing. The guard keeps it from restarting a countdown already under way. I will not rescan on every tick: `ScanAlarms` reads and can write the whole file. An immediate rescan on every stamp change could catch the other copy mid-batch.

Waiting that long is wrong for an alarm about to fire, though. So `fireAlarm` will keep the due test as a lambda. If the alarm is due and the seen stamp differs from the stamp the last scan left, it scans first and tests again, returning if the fresh block is no longer due. All scans go through a new `scan` helper that records both stamps after `ScanAlarms`. That way this copy's own writes during a scan don't look like someone else's. Writes made elsewhere in this copy, such as a warning window moving an alarm on, will still count as a change. That only costs an extra rescan. I should check what `AlarmFileStamp` returns for a missing file: an empty seen stamp makes the next stamp adopted as no change.

The tick also has to be protected. A modal box raised from inside the tick, for example a shell failure or a scan error, runs a nested event loop. The next tick can then fire inside the current one, or the heartbeat waits on the user. I will put a `ticking_` guard at the top, reset on every exit by a small scope object, and open a `NoWaitScope` for the whole tick. Inside that scope a single-button box is shown after the tick without waiting. A question gets its default button, which is the scope's fault and should not occur in a tick. The header needs `watchAlarmFile`, `scan`, `ticking_` and the two `QString` stamps. The other-copy side, taken marks for command alarms and held alarms in the scan, lives in the other files.

Tests should cover several cases:
- A stamp change with the block unchanged leads to exactly one rescan after the countdown.
- An unchanged stamp never causes a rescan.
- An alarm deleted or moved on by another copy just before its moment does not fire.
- An alarm still present after the forced rescan still fires.
- A nested tick call returns at once.
- A message raised during a tick does not block it and appears after it ends.